Pixel buffers come from plain array new, so their start address carries only the default alignment. A row whose width is a multiple of 16 pixels can therefore start partway through a cache line, and wide loads and stores on such rows straddle two lines. Pixel memory should start on a cache line, so that these rows start on one too.

Right now pixel_store gets its memory with new TColor[count] and frees it with delete[]. That happens in three places: the destructor of the thread-local spare_buffers cache, spare_buffers::keep when it evicts its oldest slot, and the pixel_store destructor once the cache is gone. Plain new[] only guarantees alignment for TColor, or the allocator's default, so the start of the buffer lands wherever the heap puts it. The bitmap code reaches rows by offset from the buffer start, and fill, copy and turn sweep whole rows, so where the buffer starts decides where every row starts. A line is 64 bytes, and I take a row of 16 pixels to span exactly one line. So if the buffer starts on a line boundary, every row of a width that is a multiple of 16 does too.

I'll use the aligned operator new[] with std::align_val_t{64} and put it, together with its matching aligned delete, in two small helpers. Every allocation and every release then goes through the same pair. A mismatch is the edge case that matters: any delete[] left on an aligned buffer would be undefined behaviour. So all three release sites have to change together, and I still need to check that nothing else in the project frees data_ directly. Buffers reused from the spare cache were also allocated here, so they are already aligned. Count zero never allocates. A test should check that data() is 64-aligned, both after a fresh allocation and after a reuse from the cache.